Printing the results has two faults. A long scale name in the statistics table is drawn past its cell, so it runs over neighbouring cells and off the page's edge. The print dialog's page range is also weak. It is counted once, for the paper the printer had beforehand, and only a single from–to range is honoured. A choice of several ranges is not respected. The text should stay inside its cell. The dialog should offer all of the job's pages, counted for the paper it shows, and print exactly the pages chosen, saying so when the choice holds none.

Today `RenderPage` draws a `CellText` op with `Qt::TextDontClip`. A 66-character scale name, centred in a narrow cell, therefore spreads to both sides, covers its neighbours and can leave the page. Dropping that flag lets Qt clip to the cell, so the name shows its middle and stays in its rect. The comment on the `CellText` kind has to say it is clipped. A test should render a page with a long name, and also the Russian heads on A6, which are wider than their cells. It should check that no ink from a cell text lands outside its cell.

In `PrintResults` the code calls `setFromTo(1, n)` with n counted by `LayoutOn` before the dialog, for the paper the printer had then. Afterwards it reads only `printRange() == PageRange` with `fromPage`/`toPage`. If the user changes the paper in the dialog, the offered count is stale, and a multi-range choice collapses to one span. I will give the dialog step a counter callback that lays out for whatever printer settings it sees, so the pages are counted for the paper shown. After the dialog I relayout under the hourglass and turn the dialog's choice into an ordered list of page numbers that exist. If that list is empty, the user is told and nothing prints. That replaces the old from > to error.

`PrintPages` therefore needs an overload taking a vector of numbers, passing over numbers beyond the pages. The from..to form becomes a thin wrapper building that list, so existing callers keep working. Dialog tests should check what range the dialog shows and, via the PDF's page count, that the chosen pages are what gets printed.